Links opened from the program's dialogs currently go straight to the shell whatever they contain. An address taken from the options file, or passed in by a caller, could name a local program, a file or an unexpected scheme, and the shell would launch it. Only web and mail links, of a reasonable length, should be opened. Anything else should be refused and logged, and the call should report failure.

Right now `CGUIUrlLink::GotoURL` and `GotoURLManually` reject only a null or empty address. Everything else goes to `UtilShellOpen`, with the default verb or with "open". `FollowLink` builds its address from an option key and ends in `GotoURL`. So an edited `IDO_PROGRAM_SUBURL` holding a file URL to an executable, or a bare path, gets launched. I could check only in `FollowLink` or in `BuildAddress`, but then anyone calling `GotoURL` directly would skip the check. Both entry points should share one private helper that tests the address and then opens it with the verb it was given. I'll also expose a public static `IsWebAddress` with a `kMaxAddress` of 2048 so callers can ask the same question. The test is a case-insensitive prefix match on "http:", "https:" and "mailto:". Including the colon means a bare "https" is refused, and so are "ftp:", "javascript:" and paths. I measure length with `strnlen` capped at `kMaxAddress + 1`, so a huge string isn't scanned end to end. A refused address returns FALSE and is logged through `CSpy`, with the logged text cut to 80 characters.

The header comments need to say what is now accepted. The `GotoURLManually` comment still mentions file links. I need to check whether any caller relied on opening local files or help pages through these functions. The test should pin the exact boundary: 2048 characters opens and 2049 does not. It should also cover upper-case schemes, mailto, the rejected forms and the empty string, on both entry points, and confirm no shell call is recorded for a refusal. Finally, it should check that `FollowLink` with a file URL in the options returns FALSE and records nothing.